Saving over an existing file loses some of what that file had. A file replaced today keeps its permission bits and, where the writer has the right, its owner and group, but its access control list and extended attributes are dropped. The folder's default list can also end up on it. A file this user may not write still gets replaced, and another user's file that we may write can change hands. Saves should keep all of a file's metadata, refuse read-only files, and report which step failed. A dangling link should not prompt a "replace?" question.

Right now sys_write_file_atomic resolves the target with sys_write_target and opens a temporary file beside it. open_temporary gives that file a short name with O_EXCL. If a regular file is already there, keep_owner_and_mode copies its uid, gid and the 0777 bits onto the temporary. The data is then written and fsynced, and the temporary is renamed over the target. Only the permission bits and, at best, the owner and group carry over. Any access control list or extended attribute on the old file disappears with the rename. The temporary also starts life with whatever default list the folder hands out to new files, so a replaced file can gain entries it never had. When fchown fails, the writer's own uid silently stays, so another user's file changes owner. The rename only needs write access to the folder, not to the file, so a file marked read-only for this user is still replaced.

The rename approach is still the right default, because a failed write never harms the old file. So I keep it and make it faithful. I copy the old file's extended attributes, which include the system ACL entries, onto the temporary. I remove anything the folder's default list put there, and the temporary then gets the old mode. Before any of that, the file must be writable by this user, or nothing happens. A read-only file gets one fault and another user's read-only file gets a separate one, so the message can say which.

Some cases can't be handled by rename. If the new file cannot be given the old owner, group or attributes, the only faithful write goes into the file itself. That happens with another user's file we may write, and also in a sticky folder. Writing in place keeps every piece of metadata but gives up the all-or-nothing property. To limit the damage I reserve room for the whole content first, so a full disk stops the write before any byte changes. When no way to reserve room exists, the write is refused rather than risked. If a write in place still stops part-way, the caller must know the file now holds part of the new bytes. That is why a single errno is no longer enough, and the result becomes a struct with the errno plus a fault kind.

This grows well past the handful of helpers here, so I move all of it out of this file, including sys_write_target, which keeps its declaration. The fcntl.h and cerrno includes go with it, since nothing left here uses them. The header replaces sys_write_file_atomic with sys_write_file and the error struct. Every caller of the old function needs a look to switch over and to turn the fault into a message.

The save dialog's check changes too. It currently asks "replace?" whenever lstat finds anything at the chosen name, even a dangling link. The write goes through links, so the question should depend on whether the resolved target exists. A dangling link means the write makes a new file, so no prompt. A loop resolves to "" and the write is refused, so no prompt there either.

The test should build a folder with a default ACL that gives one user more rights. Inside it go a 0600 file carrying an access list entry for another user plus a user.note attribute, and a plain 0640 file. After writing both, the first keeps exactly its list and note. The second gains no list and no attributes from the folder default. Both keep their modes, and no temporary is left behind. Where the file system refuses setxattr, the test should skip those checks rather than fail.